The core-logic test suite for the additional-functions tools repeats cases that the window tests also check, or are meant to check, through the widgets. These cover the checksum, character/hex conversion, frame encapsulation and decapsulation, and the device-command frames. Keeping two tables of the same expectations means each behaviour change has to be edited twice, and the two can drift apart. The core suite should keep only what the window cannot exercise: input that no text box can hold, such as carriage returns and zero bytes. It should also keep stuffing, replies, the send delay and the dialogue. Its header should say what it covers.

Right now this suite has full data-driven tables for several tools. `checksum_data` tests plain, complement and xor sums on hex and ASCII input. `hexToCharacters_data` and `charactersToHex_data` test the conversions. `encapsulate_data` and `decapsulate_data` run through the `checkCodec` helper. `presetFrames_data` and `payload_data` test `DeviceCommand`. Almost every row is text a user types into a box and a result the window then shows. I want the window-level tests to carry those cases, because they exercise the real path from widget to core to widget. Another table here that asserts the same strings only doubles the upkeep. The window test is being reorganised alongside this, merging its free-standing `Tools` fixture into the main-window one and including `tools/core/checksum.h`. I still need to check that every row I drop here is covered there before I count it as safe to lose.

A few rows cannot move, because no text box in the window can produce their input. One is a carriage return inside hex text. A `QTextEdit` turns Enter into a line feed, so the "carriage return copied" behaviour of `scanToCharacters` can only be reached from code. I fold that into `scanBytesDropsBlanksTabsAndLineFeeds` as one more comparison: "41\r42" becomes "A\rB". That test already holds the zero-byte case for the same reason, since a zero byte typed into the box ends the text. The Chinese-character row in `scanBytes` also stays.

The frame codec has the same gap. The encapsulate row "CR LF, tab and a trailing Enter" and the decapsulate row "frame over several lines" both contain "\r\n", which a box never holds. I do not want to keep the whole table machinery for two rows. So I replace it with a single plain test, `framesOverCarriageReturns`. It builds the default rule once with `ruleFromTexts("7E", "7D", "7D", "02", "01")`, runs both directions, and checks the two outputs in one `QStringList` comparison. The expected strings are the ones the old rows had: "7E 7D 02 01 02 7E " and "01 7D 03 ". The comparison puts both results side by side, so a failure shows them together.

With the tables gone, several supporting pieces become dead. These are the `checkCodec` helper, the `Q_DECLARE_METATYPE` lines for `FrameCodec::Result`, `Checksum::Kind` and `DeviceCommand::Payload`, and the `QRegularExpression` include, which only the round-trip check in `charactersToHex` used. The "Device commands" heading stays because `replyRecognition` and the reply assembler tests follow it. I keep the `Step`, `Script` and list metatypes, and I leave the stuffing round-trip tests alone. The other includes in the file's header block probably still have users, but I should compile to confirm that none of them is now unused.

The header comment currently lists checksums, command frames and the rest. It should now say what the suite actually covers: character/hex, byte stuffing, replies, the send delay and the dialogue's lines. The `dueAt` comment in `sendDelayEndsOnItsOwn_data` runs over two lines and is hard to read, so I tighten it to one line with the same meaning.

The one behaviour change to guard is the loss of coverage. After this, a wrong checksum or preset frame should fail a window test rather than pass silently. I will run both suites and make sure the window suite's expectations match the old rows, for example "AA7580000700AABB4201FE0101F4" for the host version. If any old row has no counterpart there, it either moves to the window suite or stays here with a reason like the carriage-return one.